The main window's Properties command (the menu action and the toolbar button) does not yet let the user edit the selected task. It should open that task's property editor as a modal dialog, so that the mode, file and schedule settings can be changed without leaving the main window. Whether the user confirms or cancels the editor, the main window must still rebuild its list of pending scheduled runs afterwards, as it does today. The existing checks on pending runs and the status bar must keep working once Properties opens a dialog.

Right now the run tests select a task and trigger "Properties1" or click "ToolButton5". They then assert that the pending runs were rebuilt: the status-bar test expects zero pending runs, and the rebuild test expects one remaining run for task B. Once Properties opens the property dialog modally, those calls will block inside the dialog's event loop, and the tests will hang. The property editor also uses a folder chooser. TfrmMain's services need one to hand on, and this harness does not provide it yet.

In the harness I add a ScriptedFolderChooser member and set services.folderChooser to its address before I build the window. The member sits before window, so it is destroyed after the window that holds the pointer. For the blocking, I write a small cancelProperties helper. It installs a test::ModalHandler, runs the given command, and finds the dialog's "btnCancel" as a QAbstractButton by object name and clicks it. It then checks with QVERIFY that the handler really ran. Clicking the named button, not just rejecting the dialog, exercises the real wiring. The shared editor-button setup the dialogs now use probably keeps the "btnCancel" object name, but I should confirm that. The helper takes a std::function so that both the action and the tool button paths can go through it. One caveat is that QVERIFY inside a helper only returns from the helper, so the test records the failure and still continues.

The key edge case is cancel. The existing assertions stay as they are, so they now pin down that the pending runs are rebuilt even when the user cancels the editor, not only after OK. Editing through the dialog and saving the task is a separate case. The main window tests cover it with their own propertiesEditsTheSelectedTask, and the wizard tests there move to the shared harness folder chooser.